When text passed to the GDI text functions is not valid UTF-8, it is always decoded as Windows-1252, whatever character set the selected font declares. Cyrillic, Greek, Central European, Hebrew, Arabic, Thai and East Asian 8-bit text therefore renders as Latin-1 garbage. Non-UTF-8 text should be decoded using the code page that matches the font's character set. For DEFAULT_CHARSET it should use the system ANSI code page. Windows-1252 should remain the fallback when nothing else applies, so legacy applications show their localized strings correctly.

DecodeText first tries to read the bytes as UTF-8. If that fails, it maps every byte through a fixed Windows-1252 table: ASCII passes through, and the 0x80–0x9F range uses the `high` array. The charset argument exists but is unnamed and ignored, so the font's character set never affects decoding. That explains why only Western text looks right.

I'll name the parameter `charset` and map the standard charset values to their ANSI code pages with a small table: 238 to 1250, 204 to 1251, 128 to 932, 134 to 936, and so on, with 0 going to 1252. DEFAULT_CHARSET resolves to GetACP(). Any charset not in the table falls back to 1252. If the system code page turns out to be CP_UTF8, I force 1252, because the bytes have already failed UTF-8 validation. For the conversion I'll call CodePageToUtf8 from platform/rtl/CodePages.h, which I assume takes a string and a code page and returns UTF-8; its exact contract still needs a look. I then feed the result back into DecodeText with DEFAULT_CHARSET. Converted output should be valid UTF-8, so the recursion ends on the first pass. If the conversion returns an empty string, I treat it as a failure and fall through to the existing 1252 table, which I keep as the last resort. I prefer this over a per-code-page table here because it handles the multibyte DBCS pages without duplicating data.

Tests should check the following: CP1251 bytes under RUSSIAN_CHARSET decode to Cyrillic; Shift-JIS under SHIFTJIS_CHARSET decodes to Japanese; an unknown charset still produces 1252 output, including €; and valid UTF-8 input is unaffected by the charset.